A GIF that ends before its own declarations are met should not open as a picture layer. This covers a cut-off logical screen, a short colour table, or image data that stops early. Such a file should be refused with the bad-format error naming the file. A GIF that lacks only its final trailer byte is still whole and should open. A small GIF that claims enormous dimensions should also be refused, naming the file, without reserving memory for the claimed picture. A 60 KB file claiming 12000 x 12000 pixels must stay within 64 MB, and no std::bad_alloc may escape.

The LZW decoder stops at data that ends early, at a code past the next free one, or at a minimum code size outside 2..9, and what it decoded stays. That is the right behaviour for the decoder itself. The layer, though, needs to know whether the image was complete, and the decoder returns nothing that says so. The only size guard I can point to is MaxPixelsPerByte, a bound on how many pixels one compressed byte can yield. My arithmetic says it is not enough. A 60 KB stream at 2731 pixels per byte allows about 167 million indexes, more than the 144 million a 12000 x 12000 claim needs. A 341 KB stream likewise covers 30000 x 30000. So the ratio passes, and an output buffer of that size would be reserved before anything shows the data is short.

My plan has two parts. First, GisDecodeGifLZW answers how many indexes it placed, and with a null output it only counts them. The layer can then decode once without a buffer. If the count falls short of width times height, the file is refused as truncated before any allocation of the claimed size. The size cap can also refuse first. Either way the refusal comes before the big allocation, so the tests accept the message starting "0031 " or "0034 ".

Second, I lift the header walk into GisReadGifHeader. It reads the screen descriptor, the global colour table, and extensions by their sub-blocks, then the image descriptor. It answers false with Truncated set when the bytes end first, so the layer can tell a short file from a foreign block. The trailer is never required, so the Trailer constant goes away. The WMS layer probably can reuse the same header to measure an answer before decoding; its test expects "0171 " and a message about a picture of 12000 x 12000 pixels.

For the truncation test I cut pal8.gif at several points. Cutting at 10 bytes lands inside the logical screen. Cutting at 400 lands inside the colour table. Cutting 200 bytes short lands in the image data, and 4 short lands in the last data block. Each must yield a message starting "0034 " that contains "cut.gif". Cutting only the final byte must leave "no error", which pins down that the trailer stays optional.

For the size test I build gifFile inputs with pseudo-random LZW bytes, so no run is compressible enough to finish the image. I run them in a bounded child at 64 MB with a 20-unit limit, and expect no signal, exit code 0, and the file name in the message. The test is skipped under the sanitizer, where the memory bound does not hold.